The "wait for the window's next command to finish" logic is copy-pasted in several test helpers and in the Habits fixture. Each copy has its own timeout and its own "timed out" fallback. It should live in one place so a fix or timeout change applies everywhere.

Right now `Habits::waitFor` sets up its own wait. It connects to `HomePage::commandFinished`, arms a 120000 ms single-shot timer on a `QEventLoop`, calls `start`, and runs the loop only if no outcome arrived synchronously. Then it disconnects and falls back to a failed "timed out" outcome. `runCommand` and `runMenuItem` in the shared testing header do the same thing with a 60000 ms timer; only the triggering step differs.

I'll move the wait into one shared helper that takes the starter as a `std::function<void()>`, with a timeout parameter that defaults to 60000 ms. `runCommand` and `runMenuItem` then pass lambdas that trigger the action. `runMenuItem` must keep its early "no menu item" return before waiting. `waitFor` forwards with 120000 ms, so the fixture keeps its longer timeout. The early-exit check on an already-set outcome must stay, so commands that finish synchronously don't block until the timer fires. Existing tests cover both the toolbar and menu paths and should still pass.